The UTF-8/UTF-16 conversion tests declare two separate structs, WellFormed and Converted16, that are field-for-field the same: a utf16 string and a utf8 string. That duplication is noise and invites the two to drift apart. I want one shared shape for test cases, while each test list still reads clearly as either well-formed text or text converted from ill-formed input.

Today WellFormed backs Utf8RoundTripTest and Converted16 backs LoneSurrogateTest. Both hold std::u16string utf16 and std::string utf8, so the split carries no information in the types. It only exists so that each case list can name what it holds. I will define a single struct, Texts. Its doc comment will say it holds the same text in both forms, and that for ill-formed UTF-8 it holds the UTF-16 that text becomes.

I will keep WellFormed and Converted16 as aliases of Texts. That way the existing instantiation lists, such as the WellFormed {u"\U00010000", …} entries, keep their readable labels and need no edits. Both fixtures will take TestWithParam<Texts> directly. Other test suites further down the file probably also build Converted16 values, and the alias keeps them compiling. That still needs a check, and so does any place that depends on the two types being distinct, such as overloads or PrintTo functions. Nothing about what the tests exercise changes. The suites should build and pass exactly as before.